The settings fields are named Bool1–Bool10 and Param1–Param4 after their INI keys. Code that reads them, such as the text cleaner, only makes sense next to a comment table. The fields should carry names that say what they mean, and the stored key names and defaults must stay unchanged so existing settings files still load.

TTextCleaner::CleanText tests settings.Bool7 before removing quoted lines. It tests Bool8, together with a non-null pattern list, before running the user's patterns. It passes Bool9 to ApplyPatterns to choose replacement by the first group. A reader has to look those meanings up in the comments on TSettings. I'll give the struct fields descriptive names: IgnoreQuotedLines, ApplyUserPatterns, ReplaceByFirstGroup and the rest. Only CleanText's reads change here, and the logic and the order of the steps stay as they are.

I could rename the INI keys too, but that would break every saved settings file. Instead the key-to-member tables in the settings text code keep the strings "Bool1"… and "Param1"… and point them at the renamed members. Every other user of the fields has to follow: the test generator, the reference cleaner, the equivalence test's failure message and the fuzzer. Any other reader of TSettings still needs a look so the build stays clean. The Defaults comment should describe the meaning of the defaults, not the old names. The existing equivalence test between CleanText and the reference steps already pins the behaviour. A round-trip test that still writes "Bool7" and the other old keys would guard against a mistake in the key table.